The INI fuzz harness writes Cheque.ini to a temporary directory on every input, and each save flushes to disk. That makes fuzzing slow and wears the disk. When the system offers an in-memory location, the saved file should go there instead, with no change to what the save-and-reread check verifies.

Right now the harness keeps a static QTemporaryDir built with no arguments, so it sits under the default temp path, which is usually on a real disk. Each iteration calls doc.enregistrer on Cheque.ini inside it. Judging by the cost, the save forces a flush, so thousands of iterations turn into thousands of synchronous disk writes. I don't want to strip the flush out of enregistrer. The harness should exercise the real save path, and the durability guarantee belongs to production code.

The harness should instead choose where the directory lives. If /dev/shm exists, I'll pass a template under it. Otherwise I'll fall back to QDir::tempPath() with the same fuzz_ini-XXXXXX pattern, so non-Linux systems behave as they do today. The directory stays static and is created once, so the existence check runs only once. The assertions stay as they are: save succeeds, and what is read back matches what was saved. No new test is needed. The fuzz run itself checks that the harness still saves and rereads correctly.